The layout breaks paragraphs only at CR LF, but text reaches the program in other forms. A data file edited by hand in another tool, a text source saved with LF or with bare CR, or text pasted into the editor from another program can all use other line breaks. When that happens, the lines run together into one paragraph on screen and in print. Every text should end up with CR LF line breaks as soon as it enters the program, wherever it comes from. Interpretation files should also be saved with CR LF, so the library stays consistent.

Today the record reader takes the fixed-size bytes, decodes them from Windows-1252 and trims blanks at both ends. It does nothing to the line breaks. The writer passes the caller's text straight to GravaTextoFixo. So if a record holds "Linha um\nLinha dois\rfim", the reader returns it with LF and CR intact. The layout only knows CR LF as a paragraph boundary, so it treats those as ordinary characters. Text the editor saves after a paste from another program goes to disk with the same mixed breaks and comes back out that way every time it is read.

I want one conversion to CR LF, applied where text enters the program. I could instead teach the layout to accept every form of break. But the layout is probably not the only consumer: the stored files, printing and anything that compares texts would each need the same tolerance. Converting at the boundary keeps a single form inside the program. It also means the files the program writes get CR LF breaks whatever the caller passed, not the mixed breaks it used to write. So the text-reading path converts after LeTextoFixo, the writing path converts before GravaTextoFixo, and the text-source parser does the same before splitting on "[n]" headers. The shared helper belongs with the engine's text code, next to the layout that depends on it.

The rules for each form of break need to be exact. A lone LF becomes CR LF, and so does a lone CR, including a CR at the very end of the text. An existing CR LF stays one break, not two. Doubled LFs or doubled CRs are two breaks, so blank lines survive. An LF followed by CR LF is also two breaks: the CR LF pair is matched first, and the stray LF before it counts on its own. Empty text and text with no breaks pass through unchanged.

On the write side, conversion makes the text longer. "colado\nde outro programa" becomes 25 bytes. The record is then cut to its fixed size and padded with blanks. Converting before the cut means the stored bytes never hold a lone LF that a later read would have to fix. In a text source, blank lines between entries and a trailing break should not stay in an entry: "[1]\nUm\nDois\n\n" should give "Um\r\nDois", with only the inner break kept as CR LF.

The library calls are also moving to infinitive names: LerOrdemTopicos, GravarOrdemTopicos, GravarRegistroDeTexto, LerTitulos, GravarFormula and LerFormula. The existing tests have to follow those names. ContextoFormula now takes the name as a UTF-32 literal, so the formula test's context changes accordingly. The constructor tests elsewhere probably need their expectations revisited too, because the trimmed texts no longer carry the trailing "\r\n" those tests used to expect for some topics.

The new test should pin down three things. First, a table of inputs and expected outputs for the conversion itself, covering each of the cases above. Second, a text source parsed twice, once saved with LF and once with bare CR, giving the same two entries. Third, a round trip through a real data folder: a file written by hand with mixed breaks reads back as CR LF through LeInterpretacao, and a record written with an LF lands on disk as CR LF at the start of record 2, byte offset 5120.